Every time the summary window asks for a count, the background counter starts another counting thread, even when an earlier count is still working through a slow or hung directory. Activating the window repeatedly can leave several counts running against the same disk at once, each one adding load to the thing that is already slow. There should only ever be one count running. A newer request should wait until the earlier count has stopped, and only the latest count's result should be shown. Closing the program must still not wait for a count that is stuck.

Today each start() call creates a fresh stop flag and starts a new counting thread. That thread shares a Mailbox with the object and reports back through deliver() with a generation number. Any result whose generation is not the latest m_generation is dropped. stop() only raises the flag of the count in progress, so an overtaken count keeps reading the disk until it notices the flag. A count stuck in a hung mount never notices it. Nothing limits how many of these threads exist, so fast repeated activation stacks counts on top of each other.

I'll give the object one long-lived counting thread, held in m_thread, with a Shared block that replaces both the Mailbox and the generation counter. start() stores the latest request in Shared and tells any running count to stop. The thread runs countRequests, which counts whatever request is latest, hands the result over unless it was told to stop in the meantime, and then waits for the next request. The hand-over can't touch the QObject from that thread. So it emits resultWaiting, and takeResult on the object's thread picks the result up and emits counted. stop() stops the running count and also drops a request that is waiting to start. I could simply cap the thread count while keeping one thread per count, but a single worker that only ever sees the newest request makes "one at a time" true by construction and removes the generation bookkeeping.

The destructor must not join. A thread stuck in the counter would block the program's end. The thread therefore owns its own shared_ptr to Shared and to the counter, and it has to be told the owner has gone, presumably by detaching and flagging Shared, so it exits once the counter returns. isCounting() goes away. Its callers still need a look, because the old m_stop test no longer has an equivalent.

The tests should pin down a few things. While the first count is held, a second activation does not start another count: started is only acquired after the first count is let go, and mostAtOnce stays at 1. A count stopped by OK or Cancel never shows its result, even after the next count has started. Closing while a count is held returns without waiting.